Lesson table reading and writing each handle low-level work by hand. The reader splits text into lines itself and turns system error numbers into messages with its own helper. Other parts of the program, such as the updater's downloader and the archive code, repeat the same error-text and write-retry code. The writer also lays out the file from bare counts (five lines a day, ten days, captions, two blanks, two more days) instead of from the positions the reader uses, so the two could drift apart. Share this logic across the program without changing a single byte of the lesson table file.

Today splitLines walks the text character by character. It ends a line at CR or LF, takes CR LF as one end, stops once it has kLessonTableLines lines, keeps a trailing unterminated piece, and runs breaksAsBlanks on each line. Read errors from ferror become a FileOpenError through a local systemReason, which wraps strerror in fromLocal8Bit. The downloader and both archive files have their own copies of that same wrapping, and each has its own EINTR-retrying write loop. I'm moving all of that into one place so the message text and retry rules stay the same everywhere.

For the reader, I'll call splitAtLineEnds(text, kLessonTableLines) and then apply breaksAsBlanks to each line, moving each string in. The comment needs to keep its point that U+2028, U+2029 and U+0085 become blanks. The part about only CR and LF ending a line now belongs with the shared splitter, because that is where the rule will live. The shared splitter has to behave exactly like the loop it replaces: CR LF counts as one end, a lone CR or LF each counts as one, there is no empty line after a final newline, and nothing is returned past the cap. Otherwise old files would shift their line numbers. systemReason goes away in favour of posix::errorText.

The writer is the part that worries me most. addDay writes five lines per day, padding with empty strings. It does days[0..9], then caption1, caption2, two empty lines, then days[10] and days[11]. That order is only implied by the loop, and the reader has to know it separately. Instead, I'll fill a fixed array of kLessonTableLines strings. Each day's block goes in at lessonLine(week, day, slot), found through contentDayIndex(week, day), and the captions go in at weekCaptionLine(0) and weekCaptionLine(1). Then the array is emitted in order with breaksAsBlanks and CR LF after every line. The two blank lines need no special case, because slots nobody fills stay empty. A block longer than kDayBlockLines is cut short, just as i < 5 cut it before, and a shorter one leaves empty strings. I'm choosing this over keeping the sequential lambdas with named constants, since positions can't silently slip if one count changes.

This only works if the helpers describe exactly the old layout. kDayBlockLines must be five, contentDayIndex must map weeks and days to the same twelve entries of content.days, and the number of lines must equal the old total. I still need to check those definitions. If a caption position ever overlapped a lesson position, the later write would silently win, so that needs guarding too.

Tests should pin the output of lessonTableBytes byte for byte against a known file, including the blank lines and CR LF endings. They should cover days with more and fewer than five entries, and confirm that a read of the written bytes returns every line at its index. For splitting, they need cases with mixed CR, LF and CR LF, a trailing newline, no final newline, input past the line cap, and embedded U+2028 becoming a blank.